The debugger window's editing paths have no tests that drive the real widgets. These include the inline assembler line, the register and value editor, the copy prompts, the dump and character editors, wheel scrolling over the list, the find window with F3, operand nesting and the value menus, and companion windows the user has closed. There is also a problem in the masked-edit helper. A plain text field (the assembler line or the character line) still answers as if it held one number, so a radix switch can rewrite its text. Text fields should be left alone by radix changes, and these interactions should be tested.

Today the debugger window tests cover layout and settings but not editing. The masked-edit helper that backs every editor in the window decides whether it holds a number only by excluding NumberWidth::EightBytes. That check covers the byte groups, but a field attached with AttachText is neither byte groups nor a number. So Value() tries to parse it, SetValue() can overwrite it with a formatted number, and SetHex() can reformat it. In the window, a hex/decimal toggle probably reaches every attached field, and then the assembler prompt or the character line could be turned into a number.

I'll give the helper a private predicate, HoldsOneNumber(). It is true only when the keys are hex digits and the width is not eight bytes, and Value, SetValue and SetHex will all use it. I could have added a separate text flag, but the key set already tells a text field apart. Reusing it keeps one source of truth. SetHex returning early for byte groups is also correct, because the header will say that groups are attached again rather than converted. A parameterised table in the helper's own tests will pin the typing behaviour: overtyping the selected character, case folding, spacing every fourth character, "." as the blank, and rejecting non-printable input.

For the window tests I need a few fixture helpers. Put writes bytes through ChipMemory with the address wrapped to 16 bits. ShowList points MEM1 at an address and list type and refreshes the list. DoubleClick sends the full press, release, double-click, release sequence that a real window system produces, at a character column measured from the width of '0' in the label's font. That way any handler reacting to the trailing release is exercised too. The column arithmetic assumes a fixed-pitch font, which the list labels probably use.

What the tests should pin down starts with the assembler line. It opens with the address prefix "#4000  " and disables the source combo. After "mvi a,#FF" it writes 3E FF and reopens at #4002. A bad line beeps once, selects the faulty character at offset 5 past the 7-character prefix, and leaves memory untouched. Esc restores the combo. For the value editor, the AF register opens with the first digit selected and its label's background turned off. Typing "ffff" stores AF, and the flags come back as 0xFFD7. In decimal, 65536 beeps and the editor stays open, and commands such as Step beep while the editor is open. The copy prompt steps through its label tags 980, 982 and 983. Esc at the last step copies nothing and does not beep, while Shift asks for an end address instead of a count.

The dump editor should open on the group that was clicked. The character editor should treat "." as a literal 2Eh when typed, and the rest of the line should stay as it was. For the wheel, two -60 steps sum to one notch and move the dump by 8. Shift with 240 moves back by 2. The wheel over the register panel is not taken. The Down key acts like a notch toward the user.

The find window tests check that the radio button enables the ASCII field and that the mask boxes and value line follow what is typed. A search jumps to the match. F3 reports a wrap-around through the message-box runner, which I'll replace during the test and restore afterwards. The last tests cover a right click on the operand of i3, which nests to #1234, and a double-click on the nesting list, which pops it. "MEM2 <- X" from SP is also covered. Finally, a breakpoint window closed by hand must stay closed when the show procedure runs again.